Stored layouts can't name a skinned form's panel. Writing `FormPanel = Panel1` inside a TsuiForm should make that panel fill the frame, and the panel may be declared further down. TImageButton and TPanel also can't be read from layouts today. Each place that registers the skin classes keeps its own list, so these lists drift apart.

Right now RegisterLayoutClasses registers TsuiForm, TsuiButton and TsuiProgressBar one at a time. The button and progress-bar tests each register their own class by hand. So nothing registers TsuiImageButton, and adding a class means editing every list. I'll give each skin area its own registration entry point: RegisterSuiButtons covers button, image button and progress bar, and RegisterSuiFrame covers the frame. The app and the tests then call those instead of keeping private lists. RegisterStandardControls also has to register TPanel so a layout can declare one.

Supporting FormPanel means the layout reader has to handle object-valued properties. It can't set them straight away, because the named component may come later in the file. So it collects them and resolves them in Finish, before Loaded runs. Resolving fails on an unknown name or on an object of the wrong class. Tests should read a frame whose FormPanel names a panel declared after it. They should check the panel fills the frame (alClient) with an empty caption, that the layout round-trips, that clearing the panel removes FormPanel from the written output, and that a FormPanel naming the frame itself is refused with a message.